The public inverseDct8x8 entry point is slower than the decoder's internal block path on sparse blocks. When any column beyond the first carries data, it always runs the full eight-row column pass, even when only the top few coefficient rows are non-zero. The decoder path already skips those empty rows. Callers of inverseDct8x8 should get the same shortcuts, matching the decoder's own passes, without changing the function's signature or the columnMask argument. This matters because most real blocks have only a few leading rows populated.

Today blockSamples picks between idctPassTop4, when rows is at most 4, and idctPass otherwise. inverseDct8x8 only has columnMask. From that it can tell a zero mask, where it copies the first row into all eight column rows, from a non-zero one, where it runs idctPass in full. The mask describes columns, not rows, so inverseDct8x8 has no way to know that only the top rows hold data, and it loses the cheaper idctPassTop4 path.

I'll factor the choice into one helper, columnPass(block, rows, columns), with three cases. At most one row means replicating row 0 with memcpy, up to four rows means idctPassTop4, and anything more means idctPass. Both callers then share it. blockSamples gains the rows of at most 1 case for free. Its dcOnly early return still runs first, so that case only matters when rows is 1 but dcOnly is false. inverseDct8x8 works out rows itself. It starts at 1, and if columnMask is non-zero it scans entries 8 to 63 and keeps i / 8 + 1 for the last non-zero one. I prefer scanning the block to adding a row mask argument, because that would change the public signature. When columnMask is zero, rows stays 1, which is the old memcpy behaviour. A block whose only data is in row 0 beyond the DC also ends up in the replicate branch, which is correct because every other row is zero.

Tests should compare inverseDct8x8 against the full idctPass result for blocks whose last non-zero row is 0, 3, 4, 5 and 7. They should also cover a non-zero mask with only row 0 populated.